Today the UDP socket wrapper sends every outgoing packet with its own system call. When the kernel buffer is full, it can hold only one unsent packet, which the caller has to take back and resend. A connection that produces many packets in one turn therefore pays one syscall per packet and has no good way to keep a burst that does not fit. I want a turn to build its packets, send them together in one call where possible, and learn each packet's outcome (sent, refused or lost). Packets that do not fit should stay queued in order until the socket can write again. Tests also need a way to wrap an existing UDP file descriptor.

Right now `send` calls `::send` with `MSG_DONTWAIT` on the socket's native handle. On `EAGAIN`/`EWOULDBLOCK` it copies the packet into `pending_`, sets `blocked_` and returns `Blocked`. Other errors map to `Refused` for `ECONNREFUSED` and `Lost` for anything else. `take_pending` hands that one buffer back and clears `blocked_`. So the queue is exactly one packet deep, and every packet is its own syscall. For a burst of datagrams in one turn, that cost adds up, and a second blocked packet has nowhere to go.

My plan is a per-socket queue of up to `kSendBatch` packets. Each packet is an offset and a length into a base buffer, and the whole queue is flushed with `sendmmsg`. The caller asks for a slot of `kSlot` bytes, writes the packet in place, and records its length. Queueing returns true once the batch is full, so the caller knows to flush. Copying every packet into a per-socket vector would waste memory on thousands of idle sockets. Instead the slots live in one thread-local buffer, allocated once with `make_unique_for_overwrite`. That is only valid for the current turn. If anything is left unsent when a flush stops on a full buffer, `keep_from` copies the unsent tail into `pending_`, compacts the offsets, repoints `base_` and marks `in_pending_`. When everything goes out, I release `pending_` entirely, since a full socket buffer is rare.

The subtle part is what `sendmmsg` reports. If it sends some packets and then hits an error, it returns the count and the error is dropped. That error could be a full buffer, or an ICMP port-unreachable for a packet just sent, which arrives immediately on loopback. So after any partial or complete batch call, I send the next packet alone with plain `send`. That surfaces a still-full buffer directly, and a refusal shows up on a later call. If `sendmmsg` returns negative, nothing was sent, and the errno belongs to the first packet. A `Blocked` result ends the transmit and returns the count done. Outcomes are recorded per index with the packet length, and `send_queued` returns the span of completed outcomes.

The single-packet `send` still has to work alongside the queue. If the socket is not blocked, it tries `send_alone` first. If that blocks, or the socket is already blocked, the packet must go behind the queued ones to keep order. It moves the queue into `pending_` first if it still points at the thread batch, then appends. After each append `base_` is refreshed, because the vector may reallocate. If the queue already holds `kSendBatch` packets, the new one is reported `Lost` rather than growing without bound. `close` has to reset `queued_` and `blocked_` so a closed socket holds no stale packets.

`take_pending` goes away. Callers that resent the held packet on writability probably need to switch to flushing the queue and reading the outcomes, so they need a look. I'm also adding an `adopt` factory that assigns a raw IPv4 UDP fd to the asio socket, mainly so tests can build sockets in controlled states.

Tests should pin down several behaviours. A batch on loopback delivers every packet in order and reports each as sent. With a closed destination port, the refusal reaches the outcomes even when it would have been swallowed by a successful `sendmmsg`. With a deliberately tiny send buffer, the unsent tail survives the end of the turn intact, and later single `send` calls queue behind it. A full queue reports `Lost`. After `close`, nothing remains queued.